At the end of a band, the decoder reads its last few codes one code at a time through the slow generic path. The per-byte rank table only records where the last code in a byte ends, so the fast byte-at-a-time loop cannot stop partway through a byte. The table should say where every code in a byte ends, so the band's tail can be decoded a byte at a time and stop exactly after the band's final sample. The table test should check this for every code.

Today each `RankByte` holds `groups_used`, the number of two-bit groups up to and including the last code that ends in the byte. That is enough to find where decoding stands after a whole byte. It does not help when the band's last sample ends on some earlier code in that byte. So `parse_band` backs up by the pending groups and falls back to `parse_codes` for the tail. I want to replace `groups_used` with `ends`, packing two bits per code from the low end that give the group (0 to 3) in which that code ends. With `ends`, the tail loop can take exactly `kBandSamples - k` codes from the final byte and set `bit` precisely. It still falls back to `parse_codes` when pending overflows `kMaxPending3` or a rank is at least `list.known`, which is the escape case.

The table test currently tracks only `last_end`. I'll have it collect the bit offset after every decoded code in `ends`. For bytes with codes, it then checks each one against `2 * pending + 2 * group + 2`. The pending3 check should also change to measure from `byte_end` minus the last end, rather than from `2 * pending + 8`. Bytes where no code ends keep their existing checks.